Disconnecting a Dropbox account only drops the token on our side, so the app's authorization stays live at Dropbox. The app should revoke the token at Dropbox when the user disconnects. The fake Dropbox used in tests must record those revocation calls so tests can check them.

The fake Dropbox header exposes counters such as listCalls, continueCalls and linksIssued, plus the recorded JSON bodies of RPC calls per endpoint. It has no record of which bearer token a revoke call carried. The handler is about to answer /2/auth/token/revoke and store the token it was called with. It stores that token whether or not the token was still valid, because a disconnect made with an expired token still counts as an attempt. A test needs the exact token, and per-endpoint call bodies can't give it: revoke carries its token in the Authorization header, not in a body. So I'm adding a QStringList m_revoked and a const accessor revokedTokens(), with the QStringList include. This mirrors the accessor the fake Google is getting.

Tests should check that disconnecting sends exactly one revoke with the current access token, in order. They should also check that the connection's tokens stop working afterwards.